A mistyped --system-art is quietly accepted today. Every system then gets the theme's logo or a drawn card, and nothing says why. Both scan and build should refuse a --system-art that is not a folder, naming the flag and the path, and fail the run.

The real fix lies in the command code. Scan and build both call find_frontends with opt.system_art without checking it. I want one shared check that prints "--system-art <path>: no such folder" and returns an input error. In build it should run before the libraries are read, so a bad path stops the run early. A test among the refused inputs should pin that exact message and the failing run for build.

In plan, nothing changes in behaviour. The system job still gets video_settings for a video and, for a picture, picture_settings plus " card " plus the title, so a renamed system is drawn again. The job initialiser with that ternary inline is hard to read and overlong, so I hoist the settings into a local named settings and rewrap. I am also rewrapping a few other overlong lines elsewhere.